Single-line function definitions, such as the dialog's AdjustYAxis, SetAdjustYAxis and ErrorText, break with the formatting used for the rest of the codebase. Every function body should sit on its own lines, so the style is consistent and diffs stay readable.

In TSeriesValuesDialog, the accessors AdjustYAxis, SetAdjustYAxis and ErrorText are each written on one line, with the braces and the body on the signature line. ShowError and the other longer functions already use a block body. The other dialogs, TNumberEdit and TResultsGroupModel have the same mix. This probably comes from a formatter setting that allows short functions on a single line. A different setting governs where long expressions and signatures wrap, as in TNumberEdit's Pattern and TResultsGroupModel::headerData.

I expand each of these three definitions into a normal block body. I do not change any logic, so the results of isChecked, setChecked and text stay exactly as they are. The same reformatting goes into the sibling files so the project stays uniform. The formatter configuration probably still needs a look so these one-liners do not come back. No behavioural test applies. A build is enough, plus perhaps a formatting check in CI.